When a large component list is read in, its entries take their targets one after another. The component index grows its hash table step by step along the way, doubling and rehashing again and again. That makes loading big forms slower than it needs to be. The index should make a table large enough for the whole list once, then fill it, so reading scales smoothly.

Today `Move` erases and inserts one entry at a time. `Insert` calls `Reserve`, and that returns early only while the table exists and `2 * (entries_ + removed_ + 1) <= capacity_`. Otherwise it starts from the current capacity, or 16, doubles until it fits `entries_ + 1`, and rehashes the live entries. When entries get their targets one by one after reading, the table is rebuilt once per doubling. The fix is to let the caller say how many entries the table may come to hold. I'm adding a defaulted `expected` parameter to `Move`, pass it through `Insert`, and have `Reserve` size for `std::max(entries_ + 1, expected)`. With a default of 0 the old behaviour holds for other callers. The controller's `Reindex` passes the entry list's `Count()` when there is a list, so the first rebuild already fits everyone. I prefer this to a separate public reserve call because the size only matters at the moment of growth.

`expected` affects only a rebuild and never shrinks the table. The rebuild still drops removed markers. The header comments on `Move` and `Reserve` need the new meaning spelled out. A test should index N entries with `expected = N` and check that lookups by `Find` stay right for every entry. It should also check that the table is allocated once rather than once per doubling, and that `expected = 0` still grows as before.